The test support code builds MariaDB connections in more than one place. The ODBC connection string is copied word for word between test files, and the native connection setup lives in just one of them. Tests should share a single definition of how to reach a test MariaDB database, natively or through ODBC, so the copies cannot drift apart.

Right now MariaDBThroughOdbc builds a TConnectionADO by hand. It formats a "DRIVER={MariaDB Unicode}" plain connection string from the server's host, port, user and password plus the database name. Another test's Connect override holds an identical copy of that string. Next to it sits a native branch that configures a TConnectionMySQL and encodes the password with EncodeToken. Any tweak to the driver name or to the parameters would have to be made in both places. I am moving both paths into one shared helper, MariaDBConnection(database, odbc), in a new support header, support/mariadbconnection.h.

This member function only ever wants the ODBC path, so it becomes a one-liner that passes *m_maria with odbc set to true. I keep the wrapper rather than calling the helper at each use site, because callers already use MariaDBThroughOdbc and it documents intent. The other file drops its now-unused MySQL and tokens includes. This file will need the new header included, and its own includes checked for anything that goes unused. A test should confirm that the ODBC path still connects and that the native path still sets the encoded password and saves it.